The GIF frame code keeps its frame list, the bytes of each rebuilt frame and the decoded pixels in standard vectors. When memory runs out, a vector throws, and nothing in the viewer catches that. A large or hostile animated GIF can therefore take down the whole program instead of failing one picture. The GIF path should report a lack of memory as an ordinary failure. The frames found so far should be kept, and a frame that cannot be built or decoded should return false. The tests for this file need to follow the new output types.

Today `GifIndex::frames` is a `std::vector<GifFrameSpan>`, filled with `push_back` as `IndexGifFrames` walks the blocks. `BuildGifFrameBytes` writes into a `std::vector<uint8_t>&` and `DecodeGifFramePixels` writes into a `std::vector<uint32_t>&`. Any of these can throw `bad_alloc` when the file claims many frames or large ones. The rest of the viewer does not expect exceptions. I am moving these containers to the project's `Buffer` type, whose `Push` reports failure instead of throwing. The PNG index, `PictureTags::profile` and the icon code are moving to it too, so the decoders share one convention.

I could wrap the vector calls in try/catch, but that spreads exception handling through code that otherwise never sees it. A fallible buffer lets each call site decide what a failure means. In `IndexGifFrames`, a failed `Push` ends the walk and the file keeps the frames found so far. That matches how a truncated file or an over-long sub-block is already treated, and the header comment should say so. `BuildGifFrameBytes` and `DecodeGifFramePixels` take `Buffer` outputs and should return false when they cannot grow them. The bodies past the first lines still need a careful look, so that every append is checked and never silently ignored.

This test file changes only in types. `built`, `none` and `pixels` become `Buffer<uint8_t>` or `Buffer<uint32_t>`. The comparisons against `WalkedFrame(file, k)` and `r.pixels` copy the buffer into `Bytes` or `std::vector<uint32_t>` through `begin()`/`end()`, so gtest compares plain vectors. That means I am probably not relying on `Buffer` having `operator==` or a printer gtest can use. The `built[10] & 0x87` check needs `Buffer` to support indexing, which I should confirm. The PNG and icon tests need the same conversions. The icon test also moves to the out-parameter form with `ASSERT_TRUE`.

The tests should pin down that nothing changes in behaviour. For each frame of the reference file, including every cut length, the rebuilt bytes must match the walked frame. Decoded pixels must match across sizes, interlacing and transparency, with and without a table. A frame index past the end must still be rejected. The oversized frame must still fail to decode into a `Buffer`. Exercising a real allocation failure would need a way to inject it, which I leave for later rather than guess at here.